When a large model file is read through a memory mapping, every page touched so far stays in the process's resident set until the read finishes. Peak memory ends up being roughly the model plus the whole file. Reading should keep only the model resident, so that big files can be opened on machines with limited memory.

Today ON_BinaryFile::Read, when m_map is set, serves every read from the mapping through SpanRead and advances m_position. Nothing ever tells the kernel that the earlier pages are no longer needed, so they stay counted against the process. Those bytes are still in the page cache, though. If I drop them with madvise MADV_DONTNEED on the file-backed, read-only mapping, they leave the resident set, and a later seek back just faults them in again. Nothing is lost. I only do this for a real mapping (m_mapped). A pipe's copy lives in m_copy, and discarding that memory would destroy the data. The work sits behind ON_BINARYFILE_CAN_MAP.

The risk is ReadInPlace, which lends pointers into the map. I only release at ChunkDepth() <= 1, which I take to be between a table's records, where I believe no lent pointer is still in use. That still needs a check against the callers of ReadInPlace. I track the released prefix in a new member, m_released, declared in the header with ReleaseReadPages. I release in steps of at least 8 MiB so the syscall count stays low, and I round the end down to sysconf(_SC_PAGESIZE), since madvise needs a page-aligned address. If m_position is behind m_released after a seek back, I skip the release. A test should read a large file and confirm the resulting model is unchanged, including after a seek back into released pages.